The remote job run error hand-writes its display text, its debug form and its conversion to a general error as three parallel switches over the same six cases. Sibling errors such as the package-creation and upload errors do the same. Each new case or wording change has to be made in several places that can drift apart, and nothing catches a missed case. I want each case's name, message and cause rule declared once, next to the case itself. The messages, debug forms and cause chains users see today must stay exactly as they are.

Today RemoteJobRunError nests its own Kind enum and keeps a std::variant payload of monostate, CreatePackageError, util::Error, DeploymentError and SpaceError. The source file has a display() switch and a debug() switch, plus a to_error() whose comment says the message is display() and the causes are the wrapped error's chain. The general error's message comes once more in that chain, and the two payloadless cases have no causes. Every piece of per-case knowledge, meaning the case name, the message and whether the payload is a cause, is spread across those switches. The header comment repeats it a fourth time.

The cause of the friction is structural, not a bug in any one case. CreatePackageError and UploadError follow the same pattern with their own switches, and they are moving onto a shared util::CaseError template. The right move here is to do the same rather than tidy the switches locally. That means deriving from CaseError with the kind enum and the payload alternatives as template arguments. It also means a static constexpr k_cases table of Case entries giving kind, debug name, format string and, where it applies, util::CauseOf::Payload. Keeping the hand-written switches and only adding a test would still leave four copies to keep in step. A one-off helper just for this class would fork from what its siblings use.

The kind enum has to leave the class as a namespace-level RemoteJobRunErrorKind, because the base needs it as a template argument before the class body exists. Inside, Kind:: still resolves, so the base presumably re-exports it. Callers that spell RemoteJobRunError::Kind still need a look to confirm they compile. The factories keep their names and signatures. The payload cases return brace-initialised values through the private constructor. The two payloadless ones call it with the kind alone, relying on a defaulted Payload argument. Nothing outside this class should have to change its calls.

The table has to reproduce today's output. CreatePackageError keeps the fixed "Failed to create package" and makes the wrapped error its cause. GeneralError, DeploymentError and SpaceError use "{}" so the message is the payload's own display text, with the payload as cause. The two "No … provided" texts copy the existing wording verbatim and carry no cause. I add static_assert(util::cases_follow_kinds(k_cases)) so a table out of order with the enum, or missing a case, fails at compile time. That check is what the old switches lacked. The explanatory comment about the general error's message reappearing in its causes moves above the class. I also drop <variant>, add <array> and the case_error include, and put the space include in sorted order.

Edge cases to keep in mind are the GeneralError debug form, which today quotes the message with debug_quote. The payloadless cases print their bare names without parentheses. I need to confirm the template renders both the same way. The space factory is still never produced by any step, and I leave that as it is. The display, debug and to_error definitions in the source file go away, and the base supplies them.

A test should pin down, for every one of the six cases, the exact display string and the exact debug string. That includes the nested CreatePackageError and DeploymentError debug forms and the quoted GeneralError message. It should also pin down the to_error cause chain, with nothing under the two payloadless cases and the general error's message appearing once more under GeneralError. Running the same checks for the package and upload errors would show the shared template behaves the same way in all three.